At debug level 3 the grid diagnostics print cell lines to the console, but nothing checks what those lines say, so they could drop or garble values without anyone noticing. The row lines should give, for each cell, its cube and sub-cell index, its lower face, the density, the optical depth before it, its own depth step and the division. At debug level 2 the column lines should repeat the cell lines of output/L.Ritauz0 word for word and in order, leaving out cells that add no optical depth. Debug output is only useful if its numbers can be trusted.

The existing profile test for the debug level only shows that cell lines reach the console. It does not tie them to the grid. I want a test that fixes their content against a case I can work out by hand. The octant setup has cubes of edge 2 divided into 3, 2 and 1 sub-cubes, density 1 and cext_v 0.5. So each row cell in cube i, sub-cell u of n has its lower face at (i-1)·2 + (u-1)·2/n, a depth step of 1/n and a running depth that adds those steps up. I set ibug to 3 so both the row lines and the column lines appear. I also zero the density of the top cell of the inner column, which I find through locate_cell at a point just inside it, to exercise the rule that cells with no depth are skipped.

For the row I check all seven numbers on each of the six lines after the mass line, with a relative tolerance of 5e-3, because the printed format probably rounds. For the columns I would rather not compute the values again. The promise is that the console echoes the file, so I read L.Ritauz0, skip the title, position and header lines, and keep the lines whose sixth field is positive. I then gather the console lines that appear verbatim in the file and compare the two sequences. This checks both the order and the filtering. I expect nine shown cells, and I assert that first so the zeroed cell really drops one.

The total line count (10 + 6 + 9) guards against stray or duplicate output that the matching would not catch. If the current code does not print these fields, or prints column cells with no depth, then the diagnostics output needs fixing to meet this. The line positions of the file headers (indices 0–2 and 8–10) are taken from the present file layout, and the test must change if that layout ever does.